The places panel model mixes two concerns. It holds which tiles exist, and it also holds pixel-level layout in twips: strip height, scroll bar range and visibility, viewport width, and where the main frame starts. The drive-loading code computes that layout as a side effect of filling tiles. Layout decisions belong with the viewer. The model should only record which tiles are in use. That way the browser logic can be tested without window sizes, and the layout can be derived in one place when the panel is shown.

Today `PlacesPanel` carries `strip_height`, `scroll_maximum`, `scroll_visible`, `viewport_width` and `frame_left`, and the twips constants (`kTilePitch`, `kViewportHeight`, `kScrollStep`, the two viewport widths, `kFrameGap`) live next to it. `LoadDrivePlaces` bumps `strip_height` per drive. Afterwards it either clamps to the viewport height with no scroll bar, or computes `scroll_maximum` with `DivideRoundHalfEven` and widens the viewport, then sets `frame_left`. `StripTop` sits here too. So the model knows the window's geometry, and its tests assert things like 11550 and 1470.

I'll make the model record only the last tile in use, starting at `kFirstDriveTile - 1` (the game tile). `LoadDrivePlaces` will set it to each drive tile it fills. Everything else, meaning the constants, the sizes struct, the fit computation and `StripTop`, moves into a header on the viewer side as a pure constexpr function of that index. I could have kept a strip height in the model and derived the rest. But a height in twips is still layout, and the tile index is the model's real fact. Recomputing from it keeps the old behaviour: the strip height is (last_tile + 1) times the pitch, and the old less-than comparison against the viewport height stays as-is.

The edge cases are no drives, which leaves last tile at 2, and more drives than tiles, which caps it at 10. The callers need updating. `Form1::ShowPlaces` computes the geometry and passes it to `PlacesView::Apply`. The places source no longer needs the rounding include. Tests should pin `last_tile` for the initial panel, for two drives, for none, for eight, and for twelve. The old numeric layout checks, including `StripTop(32)`, probably belong in a separate test of the fit function.